The benchmarks that run against an in-process sitesim server each carry their own copy of the same setup. They start the server, make a scratch directory, scope the profile and working folder, and point fetch tuning at the server's port with a cookie file. They also restore the saved fetch tuning by hand on every exit path. The scheduled-bid lateness benchmark and the battle refresh benchmark duplicate this block. A missed restore would leak tuning into later benchmarks. I want one shared setup that cleans up on its own.

Today BM_ScheduledBidLateness builds a sitesim::SiteServer with default SiteOptions and starts it on port 0. It then makes a test::TempDir, a ScopedProfile and a ScopedWorkingFolder. It saves CurrentFetchTuning and sets a tuning with a 5-second connect timeout, 10-second stall, connectToPort at 127.0.0.1 plus the site's port, and a cookies.txt in the scratch directory. Every early return (the skip after a failed sign-in or too few auctions) and the normal end must call SetFetchTuning(saved). BM_BattleRefreshPerRow does exactly the same thing. The restore is easy to forget on a new exit path, and a benchmark that skips without it leaves later code talking to a dead port.

I'll move this into a bench::InProcessSite object in an InProcessSite.h header. Its constructor does the start and the tuning. Started() reports whether the server came up. Site() and Scratch() hand out the server and the temp dir for the code that needs them, such as the bid log lookup and RunningAuctions. Its destructor restores the saved tuning, so I can drop the manual SetFetchTuning(saved) calls. I prefer an RAII object over a helper function that returns the saved tuning, because only scope end covers every return.

Two edge cases matter. If the start fails, the object still has to be destroyed cleanly, so tuning is probably only set and restored when the start succeeds. Member order matters too: the server and scratch dir must outlive the scoped folder and profile as before. The existing runs are the test. Both benchmarks should still report the same counters, and the skip paths should leave fetch tuning as it was before the benchmark ran.